Today the attached HNSW index has to be rebuilt from scratch whenever a record is deleted or its vector is replaced. The reason is that node numbers are list positions, and the list may have no free slots. For large collections with frequent updates this makes every removal as costly as a full build. The build itself also runs on a single thread.

Removals and replacements should instead be cheap and incremental. Deleted entries should be cleaned up in bulk once they pile up past a configured share. Builds should be able to use several threads. The full index state should be saveable and restorable with validation.

Right now AttachedIndex equates node number with list position. insert() hands `position` straight to HnswIndex::insert with a lookup that reads records.vector(node), and rebuild() walks the slots in order on the calling thread. Any change that shifts or invalidates a position, whether a deletion or a vector replaced in place, leaves the graph lying about which vector a node holds. The only honest fix available is a full rebuild. That is the cost I want to avoid for workloads with churn.

I considered renumbering the graph in place on each removal, but that means rewriting neighbour lists on every delete, which is nearly as bad. Instead I'm decoupling nodes from positions when the configuration's retire_deleted is set. I'll keep node_at_ (position to node) and position_at_ (node to position), with kNone marking free slots and retired nodes. A removed record's node stays in the graph as a waypoint. Its vector is copied into retired_vectors_, because the slot no longer holds it, and vector_of falls back to that copy. A replacement retires the old node and inserts a new one, since the vector really did change. New nodes take position_at_.size() as their number, which keeps node storage dense between compactions. Without retire_deleted, behaviour stays as before, with identity numbering and rebuild on change. That keeps the default graph unchanged.

Retired nodes accumulate, so compaction_due() compares their share against config.retired_share. compact() then drops them and renumbers by position, mending neighbour lists on up to `threads` workers of a ParallelParts. RecordList::compact will move entries, so before_compaction() must update position_at_/node_at_ first. It's noexcept and allocates nothing, because it runs mid-compaction where a throw would leave the maps and list disagreeing. index_config_problem also has to reject a retired_share outside 0..1, NaN included, which the negated range test handles.

The constructor and rebuild() now take a ParallelParts and a thread count. The progress callback must be invoked one call at a time even from workers. The engine gains parts_on(pool) and index_threads to feed them, plus a vector_copy helper to capture the old vector before it is overwritten or freed. search() takes an optional accept predicate, queried with positions rather than nodes, and must skip retired nodes. insert()'s level word becomes optional so callers that don't pre-draw one still work.

Persisting this needs more than the graph, so I'm introducing AttachedIndexState as plain arrays: graph, ef_search, both maps, and retired nodes with lengths and a flat float buffer. restore() returns std::expected with a message. Beyond from_graph's checks it has to verify several things. The maps must be mutual inverses, and every live entry must have a node. Every node must have an entry or a kept vector, and nothing else. Retired lengths must sum to the float count. Without retire_deleted, it must verify exactly one node per entry and no free slots. The private two-argument constructor lets restore set ef_search directly.

Tests should cover several cases. A state() → restore() round trip should compare equal, which the defaulted operator== supports. Deletes and replacements with retire_deleted should never return a retired node from search, while search still reaches the rest. Compaction should trigger at the threshold and leave node n equal to position n. before_compaction followed by RecordList::compact should keep searches correct. Restore should reject tampered maps or mismatched lengths. Multi-threaded builds with a fixed seed should produce a valid graph.